The C++ sources don't share one layout. Headers like the engine API declarations use a two-space indent with hand-padded comment columns and parameter lists wrapped early, so lines break in different places from file to file. We want the whole tree laid out by the formatter in a single style: four-space indent and the longer line limit the rest of the code already uses. Running the formatter must not mangle the hand-laid function-table macro, and no declaration, enum value or behaviour may change. Diffs stay clean and reviews stop arguing about whitespace.

This header declares the engine's C interface. It has the `LumErrorCode` enum, the function prototypes grouped by area, the `LUM_FUNCTIONS(X)` list of every operation, and the `LumFunctions` struct built from that list through `LUM_DECLARE_POINTER`. Today the enum and the struct body use a two-space indent. The enum's trailing comments are padded by hand to one column across the whole block. Long prototypes such as `LumConnect60`, `LumGetServerTime`, `LumFindFirstTable62` and `LumOpenTable90` wrap well before the line limit the newer code uses. Other sources follow the same older style, among them the tests, the benchmark table builder and the API guard template.

Nothing here is broken in behaviour. The problem is that the layout is done by hand and is uneven, so every later edit either keeps the odd layout or produces noisy whitespace diffs. The fix is to let the formatter own the layout: four-space indent, with parameters packed up to the column limit and continuation lines aligned under the open parenthesis. I'd rather reformat the whole tree in one mechanical pass than restyle files as they happen to be touched. A single pass keeps the blame noise in one place and lets a format check hold from then on.

The enum comments are the subtle part. The formatter aligns trailing comments only within runs of consecutive lines that have them. Once it runs, the single shared comment column breaks into groups. Entries without comments, such as `LUM_ERR_NO_FILTER` and `LUM_ERR_STATEMENT_CLOSED`, split the runs, and `LUM_ERR_END_OF_OBJECTS` ends up with its comment right after the value. That looks less tidy, but it is stable and needs no upkeep. The three-line comment on `LUM_ERR_NEEDS_WRITER` must keep its continuation lines under the comment's first word, so it should still read as one note. Every enumerator and value stays as it is. The "Not returned by this engine" group stays separate.

The `LUM_FUNCTIONS(X)` macro needs protection. It is a long backslash-continued list laid out by hand, several `X(...)` entries per line. The formatter would reflow it into something unreadable, or shift the continuation backslashes on every run. I'll fence just that define with formatter off/on comments rather than exclude the whole header, so the rest of the file still gets formatted. The `LUM_FUNCTIONS(LUM_DECLARE_POINTER)` use inside `LumFunctions` sits outside the fence and simply moves to the new indent.

Elsewhere the same pass re-indents class bodies and struct fields and breaks over-long statements, such as the append loop in the SQL test setup and the long `IDXUBGROUP` index entry. It also reorders at least one include, so `<cstring>` now comes before the project headers. The include move is worth a quick look, so that no file was quietly depending on the old include order. The `ColumnInError` check against `LUM_ERR_COLUMN_NAMED_FIRST`/`LUM_ERR_COLUMN_NAMED_LAST` only gets wrapped. Its condition is unchanged.

Since the pass is meant to change nothing but whitespace and include order, the check is that the project builds as before and the existing tests pass untouched. Comparing preprocessed output or object symbols for this header would confirm that the prototypes and enum values are identical. Running the formatter a second time should leave every file unchanged, the fenced macro included. That idempotence is what a format check in the build should pin down.